The stock-posting benchmark and its shared database helper no longer follow the project's current code style. Several statements run past the narrower line width we now use, and a one-line function body is still written on a single line, which the style no longer allows. A formatter or format check run over the benchmark sources would rewrite or flag these files. I want them brought into line with the style so they pass cleanly. Nothing about the benchmark's behaviour, SQL or printed output should change. The point is only consistency and a quiet format check.

The benchmark file seeds a `Stuff` table in `addItems`, compares full posting against hand-written prepared upserts in `rawUpserts`, and prints a summary line per backend from `runOn` and a header from `main`. All of this works. The problem is only layout. Several lines are wider than the column limit the project now formats to: the `db.prepare` call in `addItems`, one fragment in each of the two upsert statements, and the argument lists of the two `std::printf` calls. In the helper that opens the benchmark databases, `pgSpec`'s nested call and the admin `Database::open` call are also too wide, and `BenchDatabase::postgresAvailable` has its body on the same line as its signature.

I want the output a formatter would produce, not a hand-tuned layout. If I use my own line breaks, the next format run undoes them and the check stays noisy. So `addItems` breaks after `QSqlQuery q =` and puts the prepare call on the continuation line. In the `std::printf` calls, the format string stays intact on the first line and the arguments move below it. `postgresAvailable` gets a normal braced body. The SQL texts are already made of adjacent string literals, so splitting a fragment such as the column list ending in `[Money], LbID) ` or the `[Money] + excluded.[Money]` tail just adds one more literal. The compiler joins them into the same statement.

The one real risk is whitespace at the split points. If a split drops the trailing space after `[Money],` or after the `+`, the SQL probably still parses, but the text would differ. If a split ever fell inside a keyword or identifier, it would break. I split only after a space and keep that space on the earlier fragment. I leave the `printf` format strings whole, because splitting them would make the column-aligned output harder to check by eye. The `-10s` and `8.0f` widths stay exactly as they are. `pgSpec` is laid out the same way: the host and port expression becomes the first argument, wrapped over two continuation lines, and the database, user and password arguments follow. Argument order and the `WARV_TEST_PG_*` variable names do not change.

Other files in the benchmark tree probably need the same treatment. Any style settings this depends on should be checked so the whole tree agrees. I don't touch logic, constants such as `kItems` or `kLinesPerTransaction`, or the default count of 200000.

To check it, I run the formatter in check mode over these sources and expect no diagnostics. I also build and run the benchmark once on SQLite, and on PostgreSQL when `WARV_TEST_PG_PORT` is set. The header and per-backend lines should print with the same layout, and both upserts should still prepare and run. Comparing the joined SQL strings before and after would confirm that no space was lost at a split.